When anything other than the GUI thread reports progress or a warning on an image, it is held until the GUI thread next draws or steps a painter. That is only right for a painter rendering ahead. A worker thread that loads or renders an image itself wants to hear its own progress and warnings at once, on its own thread. Today it hears nothing until some later GUI step, which may never come. Only notices raised on a threaded painter's own thread should wait for the GUI thread. All others should reach their handlers immediately.

Today TMyGIFImage::Warning and TMyGIFImage::Progress queue a notice in notices_ under noticeLock_ whenever !IsGuiThread(). DeliverPendingChange hands these notices over later, on the GUI thread. The held state exists because a painter rendering ahead must not call GUI handlers from its own thread. But the test is too broad: it treats any non-GUI thread as a painter. A worker that loads an image, or renders one synchronously on its own thread, gets its notices parked. They come out only when the GUI thread happens to step.

The real question is whether this thread is the threaded painter of this image. The thread id of the painter could be stored on the image, but an image may have more than one painter over time. A thread_local marker is simpler: it records which image the current thread paints for, and TGIFPainter::Execute sets it for the duration when dfThreaded is set. An RAII guard clears it on every exit path, including the existing try. IsPainterThreadOf(this) then replaces !IsGuiThread() in both Warning and Progress. A painter thread that reports for some other image is not that image's painter, so its notice goes straight through, as it would from a worker. The header comments on NotifyChanged and the notice store need rewording. NotifyChanged itself keeps waiting for the GUI thread.

In the existing test the held-warning checks no longer apply, including the one where a deleted sender hears nothing. The new test should call Warning from a plain std::thread. It should check that the handler ran on that worker's id before join returned, and that the message arrived without a call to DeliverPendingChange. The painter half of the test stays as it is and still proves that progress reaches the GUI thread.